DOS date/time stamps are decoded in two separate places, each with its own hand-built mktime code. The copies already treat daylight saving and bad fields differently, and nothing ties them together. Both should use one shared conversion. The FAT tree must keep showing stamps in standard time, with a 60-second field rolling into the next minute. The archive reader must keep applying daylight saving by date and rejecting bad fields.

Today FATDrive::dosTimeToSeconds takes the time and date words of a directory entry and fills a std::tm. It sets tm_isdst to 0 and calls std::mktime. Anything below zero or at or above tree::TIME_UNKNOWN becomes unknown. Because mktime normalises, a seconds field of 30 (60 seconds) quietly becomes the next minute, and the entry check lets that value through. The archive-side dosTime does nearly the same work, but it sets tm_isdst to -1 and rejects out-of-range seconds, minutes, hours, days and months before calling mktime. I don't want to keep two copies that drift apart, so I'm moving the decoding into one shared routine in main/FileTime.h. Each caller picks its daylight mode and how bad fields are handled. FATDrive asks for standard time with carrying, and the archive reader asks for by-date daylight with strict checks. Then <ctime> can go here.

I still need to confirm that the shared "no time" value matches tree::TIME_UNKNOWN. The old code returned TIME_UNKNOWN directly, and this function now passes the result straight through. I also need to check how carry mode treats day 0 or month 0, which mktime used to roll backward. Tests should pin down an ordinary stamp, the 60-second case landing on the next minute, a summer date staying in standard time, and dates late in 2106 and in 2107 giving unknown.